Two of the engine's HTTP tests each bring up the simulated unit's web server with the same four lines. They build the options, pick any free HTTP port, load the sample "http.unit" text and start the sim. The repetition makes the tests harder to read. It also invites drift if the way the HTTP unit is brought up ever changes. I want that setup written once and shared, while each test still reports the sim's error when startup fails.

Today HttpPassesAndAWriteAgainstTheUnitsWebServer and HttpAWriteUnansweredWithinItsBoundSaysItMayHold each declare a unitsim::CUnitSimOptions. Each sets httpPort to 0 so the sim binds whatever port is free, sets unitText from SampleUnit("http.unit"), and asserts on sim.Start(options), streaming sim.Error() on failure. The first test later reads sim.HttpPort() to build its "--http" address. The second adds a CHttpFault on "/system/settagvalue.bin". Neither changes the options between building them and starting.

I'll add a small free function above these tests that takes a CUnitSim by reference, builds and starts it the same way, and returns Start's bool. I'm keeping the ASSERT_TRUE and the sim.Error() streaming at the call site instead of asserting inside the helper. A gtest ASSERT in a helper only returns from the helper, so the test would carry on against a sim that never started. Returning the bool keeps the failure message and the early exit exactly where they are now. The sim stays declared in the test so its lifetime and the later fault or port calls are unchanged. A fixture method would also work, but a plain function is enough since it needs nothing from PxEngine. There is no new behaviour to pin down. Both tests should simply still pass, and a failed start should still stop the test with the sim's error.